Opening and saving documents mishandle unusual input. A window document with an unquoted number beyond what a double can hold, such as 1e400 or 1e-400, is refused only as "not a valid record", which names neither the value nor the control it belongs to. Open reads a file whole before judging it, so a gigabyte-sized file is read and a FIFO with no writer hangs the window. Save replaces its target with a new file even when the target is a FIFO, a folder or a device node; /dev/null once became a regular file this way. Each case should be refused clearly, naming the file, with the window and the target left as they were.

Three gaps sit in the document open and save path, and I want each one pinned by a test next to the existing refusal tests, such as RefusesFilesThatDoNotMatchAndLeavesTheWindowUnchanged. Those tests already have the pattern I need: fill the window's other state, snapshot it, try the operation, then check that the snapshot is unchanged and that exactly one message names the problem.

The first gap is numeric range. An unquoted field such as 1e-400 or -1E400 probably fails to convert and is then reported as a malformed record, not as a damaged value. That sends the user looking for a syntax error when one value is simply out of range. The refusal should say "the control X the value V, a number beyond the range of a double". I'll cover both overflow and underflow, in upper and lower case exponents, and at several positions: the sheet's second and last fields, a check box line, a list widget entry and a combo box index after a quoted string. I build each case by replacing a known fragment of window.ttp, so the rest of the document stays valid and only the bad number can cause the refusal.

The second gap is that Open trusts the file it is given. I'll have it look at the file's size and kind before reading. A size limit lets a gigabyte file be refused from its size alone, with "it is larger than 32 MB". A folder is refused as "it is a folder". A FIFO is the awkward case. Blocking on open or read would freeze the window, so it has to be opened without waiting for a writer. With no writer it then reads as empty, and the existing parser reports "the file ends before the control". That outcome is fine, since the point is that the call returns. For the test I'll make the big file sparse with QFile::resize to 1 << 30, so it costs no disk space, and create the FIFO with mkfifo. Each case checks the message for the path and the reason, and checks that the window is untouched.

The third gap is Save. It writes a new file and puts it in the target's place, which turned a device node into a regular file. Before writing, I'll check the target: if it exists and is not a regular file, Save refuses and names it. The refusal must happen before any temporary file is created, or a leftover would sit beside the target. The test therefore also checks that no entry matching *.ttp* remains among the folder's regular and hidden files.

Edge cases in that test: creating a character device with mknod needs privileges, so I'll try it with the null device's numbers (makedev(1, 3)) and include it only when it succeeds. FIFOs and folders always run. After each attempt, stat must show that the target is still not a regular file. That needs sys/stat.h and sys/sysmacros.h in the test.

I'm choosing to inspect the file first rather than read it and fail afterwards, because only a check before reading avoids both the cost of a large file and a FIFO that never ends. I'm choosing a refusal over following Save through to the device because the document format only makes sense in a regular file. The messages matter as much as the outcome, so every test checks the wording as well as the refusal.